At very high strengths the headlight beam draws the wrong pixels. The strength is held at a fixed ceiling because of a belief that every beam pixel has already reached the warm colour there. It has not: past full strength the formula carries a channel beyond the warm value until the clamp stops it at 0 or 255. So a huge strength should give pure white on black, but it gives the warm colour instead. The beam should match its formula at every strength, including infinity and NaN, without integer overflow, and a test should prove this.

`vheadlight` returns when `!(k >= 0.25f)`, which also turns away NaN. Otherwise it computes `a = std::min(sat_i32(k * 46.0f), 298)` and walks 22 columns. Column i gets an effective strength of a − 2i, and each channel moves by ((target − v)·e) >> 8 before being clamped. The comment says every pixel is pinned at the warm colour past 298, and that is only true for one column. At a = 298 the last column (i = 21) has e = 256, which lands exactly on the target. Every earlier column has e above 256, so it overshoots. A channel below its warm value keeps rising toward 255, and one above keeps falling toward 0. A larger strength pushes those channels further, so the cap at 298 changes the output. The existing test only checks x + 23, the e = 256 column, and so expects 0xFFF2B0 on black. The formula at 1e30 really gives white there.

The right place for a cap is where the clamp decides everything. Once a ≥ 65536 + 42, every column has e ≥ 65536. Then any nonzero difference moves the channel by at least 256, so it clamps to 0 or 255, and a channel already at its warm value stays where it is. Capping at 1 << 17 clears that threshold. The products stay near 255 · 131072, far inside 32 bits. I prefer this to removing the cap and working in 64 bits throughout, because a fixed cap keeps the inner arithmetic narrow. The new comment should explain this reasoning instead of repeating the old claim.

The old assertion in the beam test is wrong, so I drop it and add a separate test. That test compares the whole canvas against the formula worked in int64, for strengths 0.249, 0.25, 0.5, 42/46, 1, 6.48, 6.5, 10, 300, 1e6, 1e30, INFINITY and NaN. Several of these sit near the 0.25 threshold and the old cap. In the reference, the product k·46 is capped at 1e15 before the cast, because casting infinity to int64 is undefined. NaN falls through `k >= 0.25f` and expects an unchanged canvas.

The background needs channels below, at and above each warm channel, so I fill it from `lowbias32` and plant 0xFFF2B0 on one beam pixel. That pixel checks that an exact match stays put at huge strength. The reference has to repeat the beam's geometry: rows start at y − 1 − q + i/7, each column covers 2q + 3 rows, and the checkerboard keeps cells where (i − 1 − q + j) is even. I count the mismatched pixels and report them per k, so a failure names the strength.

The test file needs `<algorithm>` for `std::clamp`. Other callers of `vheadlight` probably pass ordinary strengths and are unaffected, but it is worth checking whether any of them assumed the old warm-colour ceiling at high strength.